Three GUI benchmarks each define their own copy of the same stub prompter that answers every dialog at once. The copies have already drifted: one returns no file to open, the others return a settable path. I want one shared definition, so a change to the prompter interface is made once.

Each benchmark declares a `BenchPrompter` subclass of `GuiPrompter` in its own anonymous namespace (or file scope). Each one answers `messageBox` with `Answer::Ok`, returns no file from `saveFileName` or `chooseFolder`, rejects `runDialog`, and does nothing in `openWithShell`. Two of them carry a public `openPath` that `openFileName` returns. The preview-pane one has no such field and returns `std::nullopt`. I will move one definition into a shared `BenchPrompter.h` and include it from all three benchmarks. A common base library would be heavier than these benches need.

The shared version has to keep `openPath`, because the other two benches set it. The subtle case is the preview pane. With the shared class, `openFileName` probably returns an engaged optional holding an empty string instead of `nullopt`. I need to check whether that benchmark ever opens a file. Other benches may hold copies too. A build of all benches confirms the interface still matches.